Several test files each carry their own copy of a save-dialog responder that answers with a chosen path and records the proposed name. Other helpers, such as mouse-click helpers, are duplicated the same way. The copies should live in one shared test-support place so the tests stop drifting apart.

This test file defines its own CSaveAnswer in an anonymous namespace. It derives from CFileDialogResponder. Its Answer stores dialog.GetProposedName() in proposed. It returns IDCANCEL when path is empty. Otherwise it writes path into the typed name and returns IDOK. ConfirmOverwrite always returns TRUE. Another test file has an identical struct named SaveAnswer. That file also carries its own mouse helpers, the sort of thing the other files are moving to shared headers. Keeping copies in step by hand is brittle.

I'll include a shared tests/support/SaveAnswer.h and pull the type in with a using-declaration for vantor::test::CSaveAnswer. A using-declaration leaves the local name and all its uses in this file as they are, so nothing else here needs touching. The shared class must keep the same members, path and proposed, and the same cancel-on-empty and always-overwrite behaviour, or the save tests would change meaning. That header is probably new and needs adding to the test build. The existing save tests already exercise the responder, so they should pass unchanged. A case with an empty path, which should come back as a cancel, is worth checking.